Two problems in the text layer's size search and its internal helpers. First, typeface_set_size misbehaves at the ends of its range. A request near INT_MAX can overflow an int while the search steps upward. A request above FreeType's largest pixel height is refused even when the right answer lies below that height. The upper bound should only stop a search that is going up, and the huge request should fail cleanly, leaving the font's size unchanged.

Second, the internal helpers carry the same typeface_ prefix as the public API, so it is hard to tell which names are public. The tests also change the size search's behaviour by overwriting a mutable global table of function pointers that ships in the library. Internal names should be plainly distinct, and tests should be able to substitute the two FreeType size operations without any writable global in production code.

Today, typeface_set_size calls FreeType through typeface_size_ops, a writable global struct holding a pixel-size setter and a metrics reader. Tests assign a fake pair into it, and the FakeSizes destructor restores typeface_freetype_size_ops. The search steps n by direction and then checks n <= 0 || n > LARGEST_PIXEL_HEIGHT. That order causes two faults. If an upward search starts at INT_MAX, n += direction overflows before the check can run. If a request is above 65535 and the first line is too tall, the search turns downward, and the first decrement still lands above the limit, so it breaks. It never gets to walk down to a height that fits.

I will move the upper-bound test before the step and apply it only when direction > 0, so the check is n >= LARGEST_PIXEL_HEIGHT, followed by a break. After the step, only n <= 0 ends the search. An upward search then stops at 65535 without ever computing n + 1, and a downward search may begin anywhere. The failure path still restores font->pixel_size, so a refused request leaves the face as it was.

For the test seam, I want two plain functions, tf_set_pixel_sizes and tf_read_size_metrics, in their own source file. The test binary links its own definitions in place of that file. A patchable pointer is the design the code already suggests, but it leaves mutable global state in the product and depends on every test restoring it. The link-time swap removes both concerns. The test versions must fall back to real FreeType when no fake face is routed, because the other text tests still load real fonts. FakeSizes then only sets and clears fake_face. Because the test definitions have external linkage, they must sit outside the anonymous namespace. The build probably needs adjusting so the text tests omit the layer's FreeType size file, and that still needs a look. While I am here, I will rename the internal helpers to tf_ (floor_pixels, fill_fixed_sizes, empty_glyph, empty_cache, unpack_mono, copy_gray, build_ramp, lookup_glyph) and update every caller.

For tests, I will add search rows that pin the new behaviour. One starts at 70000, walks down to 69998, and succeeds with ascent 69989. Another requests INT_MAX on an empty fake face, expecting calls INT_MAX then 0 and a result of -1. A test against a real face at INT_MAX should return -1 and keep size, pixel_size and y_ppem unchanged.